The file dialogs for opening and saving files (competition files and the like) open wherever the caller points them. When the caller gives no folder, that is probably the process's current directory, which usually means somewhere unhelpful. Each time the dialog opens, the user has to browse back to the folder they just used. Today nothing remembers that folder, either within a run or between runs.

The wanted behaviour: a new user starts in their home folder. After that, the dialog starts in the folder of the file chosen last, and this carries over to the next launch of the program. A folder the caller asks for explicitly still takes precedence. A remembered folder that no longer exists is ignored.

Right now QtDialogs::fileName builds the QFileDialog with request.directory as it is. When that is empty, Qt falls back to its own default, probably the current directory. Nothing records what the user picked. The loop either returns the chosen file or, for a declined overwrite, re-selects it and shows the dialog again. So every call starts from the same place, and the program has no memory across runs.

I don't want the platform layer to know about the settings file, so I'll give it a pair of read/write callbacks. The registry is the natural home for them. The app side, in installProgramDialogs, wires them to Lire_INI/Ecrire_INI on the settings file. The registry also keeps the run's own copy of the folder. The settings file is read lazily, only when nothing has been chosen yet in this run. After a choice, the in-memory value wins, even if the stored value changes underneath. Installing new callbacks clears that cached copy, so tests and reinstallation start fresh. The starting folder follows a clear order: a non-empty requested folder wins. Then comes the remembered folder, but only if QFileInfo says it is still a directory, since it may have been renamed or deleted since. Otherwise the home folder. I'm not adding a "last folder per filter" or anything finer; one folder is what's asked for.

Remembering has to happen only when a file is really returned. That covers open or save with no overwrite question, and the case where the user answers Yes to replacing. A cancel or a declined overwrite leaves the folder untouched. I store QFileInfo(file).absolutePath(), so relative picks end up absolute. startFolder and rememberChosen are public statics so tests can drive them directly. The ProgramDialogs side includes ProgramFolders and INIFile for the key.

Tests should pin down several things. A table of start folders: new user gives home; a kept existing folder is used; a kept folder that no longer exists gives home; a requested folder beats a kept one. Also, after rememberChosen, the run's copy survives clearing the store. There should be an end-to-end dialog test: the first open starts at home and not at the current directory, choosing a file stores its folder, and the next dialog starts there. A cancel must leave the stored value alone. Finally, a test through installProgramDialogs should confirm that the value lands in the settings file. Test helpers must reset the folder memory afterwards so state does not leak between tests.